When a page address carries a username and password, our error messages, warnings and progress lines print it in full. That includes "Could not load …" failures, redirect complaints, the size-limit warning and the "site N of M" status line. It also includes Qt's own network error texts, which sometimes quote the whole address. Credentials end up on screen and in any captured logs. Every place that shows an address to the user should show it without the password. The real address used for fetching must stay unchanged.

Right now Download builds its messages straight from the raw address. The constructor's "it is not a web address" error does this, and so does fail(), which formats "Could not load %1: %2" with m_url. followRedirect puts next.toString() into its message. describeNetworkError's default case passes reply->errorString() through untouched, and Qt's text there can contain the full address. So any userinfo in the address, password included, reaches the user verbatim.

I want a single helper, displayAddress, that turns an address string into the form we show. Every user-facing spot goes through it. The value used for the request stays the raw one: m_url, target and the redirect target. Only formatting changes. Qt's error text is the awkward case, because I don't build it myself. I can't strip userinfo from a string I don't own. Instead I take reply->url().toString() and replace any exact occurrence of it with its display form. If Qt formats the address differently, the replace silently misses, so that path probably still needs a look. The other message paths and the "address is empty" case are unaffected.

The same leak exists outside this file. In CountedPages, the status line formats the address. In NetworkPageSource, both the truncation warning and the url handed to the page converter use the raw address. All of these should use the helper too. Tests should check several things. An address with user and password must produce failure, redirect and truncation messages that do not contain the password. The request must still go to the real address. A plain address must show up unchanged.